The frame control no longer paints into a QImage. It now draws onto its own canvas and takes plain strings and fonts. The test probe helpers only read pixels from QImage and cannot handle the new types, so the paint and behaviour tests cannot inspect frames. The helpers need to work with the new types.

Today the probe header offers pixelAt for a QImage and turns a QRgb into an Rgb through qRed, qGreen and qBlue. The tests now receive a FrameCanvas from the control, and names come back as std::u16string. Helpers such as boundsOf, countOf and textLines take a FrameCanvas, and the canvas hands back packed 32-bit values, so I need a pixelAt overload for FrameCanvas. It reads red, green and blue from bits 16, 8 and 0 by masking and shifting. I skip alpha because Rgb has no alpha.

Some assertions still want a QImage, so I add imageOf. It copies the surface through surfaceImage from the Qt text header, which means the header must also include frame_canvas.h and qt_frame_text.h. surfaceImage probably wraps the canvas's memory, so imageOf takes a copy and the probe can outlive the canvas. SCOPED_TRACE needs a std::string, so narrow converts a u16string through QString. A test should check that the canvas overload of pixelAt returns the same colours as the QImage one on a known fill.